An unchanged INI file does not always write back byte for byte. If a file uses LF line ends and some line ends in a stray CR, loading and saving it changes the file. Saving an untouched file should reproduce exactly the bytes that were read, whatever the line ends are.

Today TIniDocument::SetData sets FCrLf whenever the text contains "\r\n" anywhere. It also chops a trailing CR from every line. So in an LF file where one line ends "k=v\r", the CR is dropped. The whole file may then be judged CR LF and written back with CR LF everywhere. The cause is that a CR before an LF is treated as part of the line end no matter what the file's style is.

I want the first line end to decide the style. FCrLf is true only if the first '\n' has a '\r' before it. The CR is chopped only when FCrLf is set, so in an LF file the CR stays part of the line and is written back with it. I still need to check that the writer puts lines out unchanged, so a kept CR comes back. The round-trip test should add a case with LF line ends plus a line ending "\r\r\n". It should also cover a following blank CR LF line and keep the plain LF and CR LF samples.